Today the camera input's constructor reads the station configuration file itself. That ties the input layer to the config, log-directory and video-snapshot code. The configuration step should move out of the input object so the layers can be split apart. Tests and benches must keep building fully configured cameras.

Right now cameraInput's constructor takes a configuration path. It applies the file, runs prepareInput, cleans the working directory and transfers waiting log files, all in one step. Because of that, stationConfig includes cameraInput, logDirectory and videoSnapshot, and writes straight into m_inputDir and the other members. I am moving the config code to a targets structure of pointers and callbacks, so the constructor keeps only syncs and kind, and start() does the rest. The wiring will sit in an app-level setup unit, which provides pProcessConfFile and makeCameraInput. makeCameraInput applies the file and then calls start(), so the order is the same as before. A null path skips the configuration.

Every test fixture that built cameraInput with three arguments now calls makeCameraInput and gets a unique_ptr back. The kind-0 case in collectTest has to use the pointer too. It should still show prepareInput and removeWorkFiles failing and the ".x.cam" filters. The includes also follow the new folders: format, sync and input instead of codec and some of output. The golden digest test should confirm the datafile bytes do not change.